The platform layer keeps a record of the disk syncs that file moves cause, so that tests can read it back. In a long-running program nothing ever reads that record, so it keeps growing for as long as the program runs. It should be capped so that only the most recent 1,024 entries stay, oldest dropped first, and tests that read the record should keep working.

Every successful MoveFileExA under plat appends a line to a sync log of the form "move <from> <to>", with absolute paths, and plat::TakeDiskSyncLog hands that log back to the caller and empties it. Tests call it. A game left running for hours never does, so the log only grows. I will bound it at 1,024 entries and drop the oldest when a new one comes in. That keeps the newest entries, which are the ones a test checks after its own actions. Clearing the log on some timer would be worse: a test could lose entries it still needs to read.

The test first calls TakeDiskSyncLog once to empty whatever earlier steps left. It then makes 1,500 moves, swapping a.txt and b.txt back and forth under the canonical path of the directory. It checks that exactly 1,024 entries come back. The first must be move number 476 (1500 − 1024) and the last must be move 1,499. The first two entries must differ, which shows that order and direction are kept and not only the count.